The playlist panel lacks playlist editing. Sorting, deleting entries (missing files, duplicates, the whole list, the history), and the grid's per-file actions (play, open location, copy, remove from list or disk, file info) have no menus. Users need these to manage their playlists in the player.

Right now the constructor wires its menus and buttons directly. SpeedButtonControlPL pops PopupMenuPL above itself. In the adding code, SpeedButtonAddToPL and SpeedButtonOther each pop their own menu in the same way. I am adding sort, delete and per-file commands, and they get their own popups and grid items. Rather than adding more lambdas here, I am moving all the button-popup bindings into one bindCommands() and removing these one-off assignments. The new command code also has to check things like an active search filter or a run of Adding(). If it wraps the menu OnClick handlers, it can do those checks in one place.

That wrapping only works if the handlers already exist, so bindCommands() has to run last in the constructor, after bindTransport() and bindSpectrum(). I am adding a comment there so nobody moves the call up. The header gains the new menus, the trash and desktop includes, and the message texts. A test should pin down two things. First, each speed button still opens its menu. Second, a handler set earlier in the constructor, such as AddPLMenu.OnClick, still runs once it is wrapped.